When an export refuses a tileset because the test map shows later frames of an animated tile, the error only lists map cells (the first eight, and how many in all). The user cannot tell which animated tile is the problem or which of its frames the map is using. The refusal should name the animated tiles and the frame cells of the sheet that the map shows, together with the map cells, so the user can find and fix the problem.

Today HiddenFrameMapCells walks the map row by row. It collects every non-empty cell whose sheet cell has a FrameOwner with X >= 0, and returns only those map positions. RefuseHiddenFrameMapCells then prints up to eight of them plus a total. To name the tiles, the collection has to keep the owner it already looks up and group the shown frame cells under it. So I'm changing the return into a small struct: the map cells as before, plus a list of animated tiles, each with its sheet cell and the distinct frames shown.

The declared orders need to hold: tiles by sheet row then column, and frames by column. A map with a row-major comparator keys the owners. Frames are deduplicated as they arrive and then sorted by X, which works because the frames of one tile sit in the same row. An Empty() helper keeps the early return in the refusal simple. The refusal caps the tiles at the same eight as the map cells and adds "…" past that. Every caller of HiddenFrameMapCells, and CheckMapTilesDefined, still needs a look for the new type. A test should pin down the message for a map that shows two frames of one tile in more than one cell: each frame listed once, in column order, and the map-cell count.